The sand p-y curves (the Reese-type sand and the API sand) have no tests for their report output. When a report is requested for a node, the program prints a header block and a table of y–p points to the listing. It also writes the node depth and the same points to the curves file. None of this text, its column layout or its number of points is pinned down today, so it could drift unnoticed. I want tests that fix the exact header lines, the default point spacing and values, when the depth record appears, and what the plot buffer holds, all checked against hand calculations.

I am covering how `PYSOIL` behaves in report mode for the sand codes. I set `PYOUTMODE` to 1, `PYPRINTFLAG` to 1 and `PYCURNO` to 1, and I make the node the only one in its layer at 60 in (5 ft). The builder should then echo a header and 17 rows to unit 6 and write the curves to unit 9. The comments call that the unit 17 record. The existing sand tests only check curve values through the dispatcher, so the printed form is unguarded. That matters because people read these listings and post-processing tools parse the curves file.

The setup mirrors the report's example: a 120 in pile, b = 12 in, phi = 35°, gamma = 0.04 pci and k = 100 pci, with node depth and along-pile position set directly. I keep this in a small fixture built on `PyHand` and parametrised by code and output mode. I add a local `lines` helper that splits captured text so I can compare whole lines. The new tests go in a freshly reopened `kelmo::test` anonymous namespace so that name stays local to this file. The silt, elastic and liquefied-sand tests get the same kind of report test.

For code 4 I pin the header text character for character. That includes the depth, diameter, phi and gamma in lb/ft³, the A and B factors 0.88 and 0.50, PCT and PCD, and the "EQ. DEPTH" line, followed by the Y/P column headings. The row count is 8 + 17. The curves file starts with the depth record "6.00000000E+01" and then holds 17 pairs. I check the values against the expected spacing rather than trusting the printout. It runs 0, yk/2, yk, nine tenths-steps from yk to ym, ym, then the two thirds between ym and yu, yu, and finally 1.2·yu. That ordering only holds because yk is below ym, which is true here. The tolerances follow the eight printed digits: a relative 5e-8 on y and 1e-7·pu on p. Constants such as 0.88, 0.04 and 1.2 go through `f32`, because the code probably keeps them in single precision.

For code 8 (API) the header has a different layout. It has two leading blank lines, one decimal place on phi, three-digit mantissas in the E fields, and A = 0.90 and B = 0.00. The curves file puts two blanks before each value. The default points are multiples of yr = pu/(k·z). The first nonzero point is a tenth of 1.8317806720733643·yr, and the last is 1.2 × 4.951635837554932·yr. I check p against pu·tanh(y/yr). One edge case is the output mode. With `PYOUTMODE` 2 the depth record is dropped, leaving exactly 17 lines, and I assert that.

A second API case checks the plot path. With `PYPLOTMODE` set and a p-multiplier of 0.5 and y-multiplier of 2.0 in `PMULTTAB`, `PLOTPYCODE` should be 8. Buffer slot 11 should hold the unmultiplied pair (1.8317806720733643·yr, pu·tanh(1.8317806720733643)), and nothing should be echoed to unit 6. This guards against the multipliers leaking into the plotted curve. It also guards against plotting producing listing text.

The exact strings are deliberately strict. If the formatting code does not yet match them, the tests will show where. Hand values come from the existing `wedge`, `SandHand` and `ApiHand` helpers, so the tests stay independent of the code under test.